Owned server tables are gaining a revision column alongside the owner column, so the test for records written by earlier servers no longer builds a realistic old schema or checks the upgrade correctly. The test should simulate tables that had neither owners nor revisions, and confirm that old records keep their owners and start at revision 0 after the upgrade.

Today the test builds the "earlier" schema by taking DefaultServerTables and, for each table with TTableAccess::Owned, dropping its last field and switching it to Catalogue. That assumes the owner column is the only trailing extra. With a revision field now also trailing in owned tables, dropping one field leaves a half-upgraded table: no owner, but a revision already present. So I strip two fields. This probably relies on owner and revision being the last two fields in the default owned layout, which I still need to check.

The owner lambda also reads the owner with r.back(), which breaks once owner is no longer guaranteed to be last. Instead I look both up by name with the existing field helper, using "Fld_Owner" and "Fld_Revision". That way column order doesn't matter. While I'm there, the test should pin down that each migrated record has revision 0. I check that with EXPECT_EQ and tag the message with the table name, so a failure shows which table was upgraded wrongly.